In the RX group list editor, contacts can only join or leave a group through the add and remove controls. Users expect to drag selected rows from the available contacts list onto the members list to add them, and back to remove them. Dropping rows onto the list they came from should do nothing.

Right now TContactPickModel is a plain read-only table model. It has no drag flags and no mime data, so neither table in TGroupsForm can start a drag, and the form only filters key presses on the members view. The add and remove logic already exists in AddMembers and RemoveMembers. Both act on the current selection, so a drop only needs to tell which list the rows came from. I'm not going to serialize contact numbers into the mime data. The model takes an origin string ("available" or "members") in its constructor, exposes it under a private mime type, and gives a static DragOrigin helper that returns "" for foreign data. This means every construction site has to pass an origin. The two in the form are the ones I know of, and any others still need a look.

On the form side, each view gets drag and drop enabled, and its viewport gets an event filter. DragEnter, DragMove and Drop are accepted only when the source is the opposite list. A drop onto the same list, or of unrelated data, is ignored. Qt won't deliver drop events outside a real drag, so the test calls a public DropRows directly with mime data built from the source model's selection. It should check that a self-drop returns false and leaves the members unchanged, that a drop from available to members adds the selected contact, and that a drop from members back to available removes it.